In the publication manager window, double-clicking a row in the publication list, or pressing Return while the list has focus, should open the publication details dialog for that row. The dialog should be owned by the manager window so it appears over it and not somewhere else. For a reader it should open read-only. A test should pin this down so it does not regress.

The manager view holds a PublicationList whose table supplies the rows. The test comment says the window has a default "&Details..." button, so Return in the list should fall through to that button. Double-click needs its own wiring from the list to the same details action, and I have to check whether it exists. What matters is the owner passed when the dialog is presented: it should be the ManagerView itself, not a null or top-level parent, or the dialog may not sit over the window. Both entry points should go through one path so owner and read-only state match. A "reader" login should give a read-only dialog.

To test this without showing real modal dialogs, I use the SetPresenter hook for CPublicationDetailsDlg from the modal dialog support. It records the owner pointer and dialog.ReadOnly(), returns kIdCancel, and afterwards the previous presenter is restored. The test logs on as "reader", opens the view, double-clicks the centre of row 0 in the viewport, then sends Return to the list. It expects exactly two presentations, both owned by the view and both read-only. That catches a missing double-click route, a Return that fails to reach the default button, and a wrong parent.